When a cluster-detection run starts, the map's legend is cleared right away. If the run's map then cannot be drawn because memory runs out, the map keeps its old picture but loses the legend that explains it. The legend should stay until the new map actually replaces the old one.

Right now runStart calls ClusterMapLink::clearLegend(ctx_, true) just after ClusterMapLink::stopWaiting(ctx_). Later, runRange calls redrawShapefile. The map-side redraw can fail for lack of memory and leave the previous picture in place. When that happens, the legend has already been cleared, so the old classes are shown without their key. The cleanup is tied to the start of the run when it should be tied to the moment the map changes. redrawShapefile is being changed to return false when it runs out of memory and keeps its picture, and the tool clicks on the polygon map follow the same rule: draw first, clear the legend strip only if the draw worked.

So I am removing the clear from runStart. In runRange I clear the legend only when redrawShapefile returns true. The existing catch of AppError stays as it is. In that case the clear is skipped too, which seems right because no new map was drawn. Stopping the wait animation and hiding the range controls stay in runStart, since they belong to the old results whatever happens to the drawing. I should check whether other run paths besides runRange relied on runStart clearing the legend, and add the same guarded clear there if they did. A test should simulate an out-of-memory drawOutlines and check that the legend survives. It should also check that a successful redraw still clears it.